The send-rules test for the chat view mixes two concerns: input validation and connection state. Its disconnected case expects a silent refusal, which no longer fits how sending while disconnected should behave. The test should cover only the text rules, with the channel always connected.

Right now `sendRules` has a `connected` column. Connected rows call `connectChannel()`. The disconnected row instead points `sessionPort` at `FakeSessionServer::unusedPort()` and expects nothing to be sent and no message. That row isn't checking a text rule at all; it checks connection handling through the same expectations as the length checks. If disconnected sends are now handled differently, that expectation is the wrong thing to pin here. I'll drop the column and the row and always call `connectChannel()` before `open()`. I won't rewrite the row's expected values, because disconnected behavior probably belongs in its own test with its own assertions. I still need to confirm that such a test exists.

The remaining rows keep the boundaries exact. 1999 characters is sent. 2000 characters is refused with the "发送消息内容超长，请分条发送。" message. Empty input is refused with no message. Once this row goes, I should check whether anything else in the file still uses `unusedPort()` or the config mutation.